Today the UDP receive path accepts any datagram whose sender address is the box's address, whatever port it comes from. On the same machine any program can send from that address on a port of its own, and its replies then pass for the box's and go into the frame ring. Only datagrams from the box's address and its port 19288 should be taken. The others should be dropped, counted for the current connection and logged at debug level 2. There is a second, separate gap: when a UDP send fails, the reason shows up only in the error box. It should also go into the protocol log.

At present udpfdDataAvailable reads one datagram into the next ring slot with readDatagram and gets back only the sender's IPv4 number. It compares that number with ipv4Number(box_ip) and nothing else. A datagram from the box's address but some other port goes through to the length check and on into the ring. The socket wrapper already sees the port inside QUdpSocket::readDatagram and throws it away, so the first step is for the wrapper to hand the port back. I make it an optional trailing out-parameter with a nullptr default, so any other callers keep compiling unchanged.

The filter then has to require both `from == box_ip` and `fromPort == KX_PORT`. I want to keep the existing level-1 line for a stranger's address exactly as it is, because tests match that text. A wrong port from the box's own address is a different case. It is likely noise from a local program and could arrive in bursts, so I log it only when DebugLevel >= 2. I also keep a running count in a new `foreignDatagrams` field on kx_io and put the count in the line. The counter belongs to a connection, so kxtest_zero resets it next to `attachOutcome`. I could have left the address-only check alone and rejected ports later, in frame parsing, but the existing comment already names the sender filter as the one place that decides what counts as "the box", so that is where the port check goes.

The send side is a separate gap. When sendTo fails, kxtest_send_packet stores errorText() in io.sendError and returns false. The socket's events name only the failure, not the cause, so I also log "server: " plus the error text at level 1.

For the tests, the untrusted-datagram table needs a port column. A new row sends from the box's address on port 40000 and expects the level-2 line with "(1 so far)". Every row should also check that the counter is 0 for box traffic and 1 for foreign traffic. The Ping failure test should look for the unbound-socket reason in the log. The fuzz harness should send from port 19288 or from a port of its own, so both filter branches get exercised.